The galewright-deck tool can only format and check deck files. Users need a way to compare two decks, ADECK against BDECK, from the command line, and have the results printed as text, jsonl or csv. The new `verify` subcommand should also appear in the top-level usage text.

Today main compares the first argument against "format" and "check", hands the remaining arguments to runFormatCommand or runCheckCommand, and answers "--help", "-h" or "help" by printing kUsage. Comparing two decks needs its own command. I am putting the real work in a separate verifycommand unit behind runVerifyCommand(arguments), the same shape the other two commands use, so main stays a thin dispatcher and receives the same parsed arguments object. I add one more branch in the existing if chain. A table-driven dispatch is not worth it for three commands.

The usage string gets a verify line that lists its options: --aids, --homogeneous, --skill-against, --all-stages, --pairs, --format text|jsonl|csv and --lang zh|en, followed by the two deck paths. This line has to stay in step with whatever the verify command actually parses, and that still needs a look. Tests should cover three things. "verify" reaches the new command and its exit code is returned unchanged. Top-level help now lists verify. The format and check commands behave as before.